On the destination page of the wizard, if the typed folder is missing, Next asks whether to create it. While that question is open, a second Next can still arrive and start the whole thing over, so the question appears again and extraction can run twice. One click should mean one question and one extraction.

commit_destination reads IDC_PATH_EDIT into g_state.target_dir. If that path is not a directory, it asks the user and then calls create_target_directory before go_to_page(3). The question runs in a modal box, and that box pumps messages. So a second Next that is already queued, or a fresh click, gets dispatched while the first call is still waiting for an answer. That re-enters commit_destination, which asks again and can move to page 3 a second time, probably starting a second extraction.

I'll keep the existing body as commit_destination_once. The old name becomes a thin wrapper that returns early when a file-scope flag is already set. It sets the flag, runs the body, and clears the flag, so the early returns inside the body still reset it. I'm choosing a guard over disabling the Next button because the guard covers every path that delivers Next, not only a click. A test should send a second Next while the question is open and check that only one box appears and page 3 is entered once.